The usage-text test only checks the length and the start and end of the launcher's usage string. A wording change in the middle, such as a renamed option or a reordered bracket, would still pass. The test should pin the exact full text users see.

Today `UsageTextIsTheFixedText` asserts that `kUsageText` is 242 characters long, starts with "Usage: LauncherApp --install <dir> --publish", and ends with the site.txt sentence. Everything between those two fragments is unchecked. Only the length guard stands in the way, so a same-length edit to the `--router`, `--login-url`, `--game`, `--arg`, `--play` or `--launcher-releases` parts would slip through. The test's name promises a fixed text, so it should compare against the whole string.

I'll replace the prefix and suffix checks with one `EXPECT_EQ` against the literal usage line: every option, the newline, and the closing site.txt sentence. I'm keeping the 242u size check as a cheap cross-check, and it must still agree with the literal. Splitting the literal across adjacent string pieces keeps it readable. The embedded "\n" has to sit exactly where the real text breaks. Any later wording change will then need this test updated on purpose, which is the point.